On Linux, screen readers don't announce the visible "Game" and "Jackpot" labels when focus lands on the two game combo boxes in the card window's control column. Users who rely on assistive technology need each combo box to be identified by the label shown next to it, like other field-and-label pairs.

Right now `buildControlColumn` creates `bingoGameBox` and `jackpotGameBox` and gives each one an accessible name, "Game" and "Jackpot". `gameLabel` and `jackpotLabel` already exist, but nothing links them to their combo boxes. On Linux, screen readers name a combo box from the label that has it as its buddy, so the accessible name by itself is probably not enough there. The simplest fix is to call `setBuddy` on each label, pointing at its combo box, right after the box's accessible name is set. I'm keeping `setAccessibleName` so platforms that read it keep working. I'm adding a short comment so nobody later removes the buddy call as redundant.

The labels must already be built before this point in the function. I still need to check that, because calling `setBuddy` on an unset pointer would crash. If a label has a mnemonic, pressing it will now also move focus to its combo box. A test should check that each label's `buddy()` returns its matching box.